Auto-play and click pronunciation take their behaviour from the live controls of the settings dialog instead of from the stored settings. That covers the pause length, the auto-play language, whether auto-play speaks, and whether a left click on the picture pronounces the entry. As a result, behaviour follows whatever the dialog happens to show, even when nothing was confirmed with OK, and it depends on the dialog existing. The stored settings should decide all of these, so playback matches what the user actually saved.

Today TfrmTrackAutoPlay reads the pause from settings_->TrackBarPause->Position() and the language from the RadioGroup3 selection, falling back to Settings::AutoPlayLanguage only when that is out of range. It decides whether to pronounce from chBoxAuto or from RadioGroup3's visibility. followCurrentEntry takes the label text straight from the radio group item. MainWindowSound::clickPronunciationOn likewise inspects chBoxOnClick's visibility and checked state. The cause is the same in each place: unconfirmed dialog state leaks into runtime behaviour, and without a dialog the pronunciation checks fall back to a hard-coded true.

I'll move the "one sound language shows a check box" rule into Settings, as pronouncesOnClick and autoPlayPronounces. Both are true unless soundCount() is 1, in which case they follow OnClickFlag or AutoFlag. That keeps the rule in one place and doesn't depend on widget visibility. The language label is built from orvik::languageNameTable, indexed by autoPlayLanguage() and the interface language number. This keeps the label consistent with the stored language. autoPlayLanguage still clamps anything outside 1–4 to 1, and pauseMs still clamps to 1–10 seconds. With no main window or data, pronunciation defaults to on and the language to 1. MainWindowSound no longer needs the dialog pointer, so its constructor drops that parameter, and callers probably need a look.

The tests currently drive behaviour by poking dialog widgets: TrackBarPause, chBoxAuto, chBoxOnClick. They should set Settings::AutoPlayPause, AutoFlag and OnClickFlag instead, as the dialog's OK would. They should pin down that a pause of 3 with AutoFlag 0 advances entries without sound. They should also check that toggling OnClickFlag gates the left click. The dialog's own visibility checks, such as RadioGroup3 being hidden with one sound language, can stay as preconditions.